When the open day's note or agenda cannot be kept, for example because the write fails, paging the calendar to another month or year, or jumping to today, still moves on. The user's unsaved text is put at risk. Moving away should first keep the open day. If it can't be kept and the user chooses to stay, the calendar should stay on the same month. A day whose note is deleted should also lose its mark in the grid.

MonthGrid changes months from several places: yearChosen, monthChosen, nextYear, previousYear, nextMonth, previousMonth and goToToday. None of them ask anyone first. The year and month lists already show the new choice before the handler runs. I want the grid to stay unaware of notes, so it gets an optional std::function<bool()> leave guard, which DayKeeper sets. Each of those entry points calls a private leavingAllowed() before doing anything else. When the guard says no, the lists have to go back to what is drawn. That is why layOutMonth records shownYear_ and shownMonthIndex_. leavingAllowed then restores the lists under QSignalBlocker so the restore does not re-enter the handlers. The index starts at -1 so that nothing is restored before the first layout.

DayKeeper now deletes an emptied note itself instead of going through the old marking path. So the grid needs unmarkDay(QDate) to clear the bold and underline on that cell when the date is displayed. A test should check that a refused guard leaves both lists and the drawn month unchanged for each entry point. It should also check that unmarkDay ignores dates outside the month.